At startup the uploader never opens the sport workspace or loads the configured drag-racing types, so the database state stays 0. The program should open the chosen workspace and load the drag types in the background. At exit it should remove the project's working copy and release the workspace lock, so that a second instance started afterwards never finds a stale copy.

Right now OnInitDialog starts only the update-check worker on m_workers. A comment there says the workspace open and the drag-type load will come once the sport project manager is in the program, so m_nDbState never becomes 1. I'll store the settled workspace in a new m_strWorkspace member before starting the workers. I'll add two worker jobs: one opens the workspace through CSportProjMgr, the other loads the drag types. Keeping them separate means the drag-type load doesn't queue behind a workspace open that may block on another instance's lock. OpenWorkspace waits at that lock, so I'll give it a lock pause that sleeps in short steps and reports a stop request. That way exit isn't held up. I'll set m_nDbState to 1 only if no stop was requested.

Shutdown needs a matching close. InitInstance should call a new CloseWorkspace after the workers have stopped. It releases the loaded objects, then the project with its working copy, and the lock last. The test should start the app on a generated workspace with stored drag types. It should check that the tracks load and the working copy exists while the program runs, and that a missing drag type is found as zeros. After WM_CLOSE it should check that the working copy is gone.